The tray menu's commands, iCalendar among them, can only be reached by clicking the tray icon with the mouse. Keyboard-only and screen-reader users have no way to reach them from the main window. The menu key or Shift+F10 on the window should open that same menu. A right click should still do nothing.

Right now TForm1 does not handle context menu events, so pressing the menu key or Shift+F10 over the window does nothing. Every entry in the tray menu (m_trayMenu, built in CreateQuitPaths with Drzemka, the notes tools and Zakończ) can only be reached through the tray icon. That shuts out keyboard users. It also undercuts the other keyboard work going on, such as Space in the month grid and Ctrl+Tab out of the memo. I will override contextMenuEvent and pop up the existing tray menu rather than build a second menu. That way there is one list of actions and nothing to keep in sync.

Mouse right clicks must keep their old behaviour, so I act only when reason() is Keyboard. I also fall back to QWidget::contextMenuEvent when there is no tray menu or when the context menu policy has been changed from DefaultContextMenu. The menu opens at the centre of the focused widget, or at the window's centre when nothing has focus. That way it appears where the user is looking. The header needs the override declaration, and the source file the QContextMenuEvent include.

A test should cover three cases. A keyboard context event shows the menu. A mouse-reason event does not. A window without a tray menu stays inert.